When the start-up search finds many devices, adding them all runs in one go and the interface stops responding until it is done. The add should be spread out so the window stays responsive. No found device may be lost if the dialog closes mid-add. A second add must not overlap one that is still running.

Today OnStartupSearchTimer collects results, builds a full copy of every other-subnet record even when no re-addressing happens, and then AddFoundDevices adds every found record in a single loop. That loop saves DevInfo.xml, refreshes the tree and notifies, all on the UI thread. With a large search this freezes the dialog. The fix is to run the add in slices through a CFoundAddRun member, m_foundAdd, which runs 16 steps at once and then yields to the event loop. The save, refresh and TIMER_ADD_FOUND all move into the completion callback, so the auto-play timer starts only after the add is over. A worker thread is the other option, but each step already takes the list lock only for itself, so slicing on the dialog's own thread keeps the lists consistent between slices.

This header needs the FoundDeviceAdd include, the m_foundAdd member, and a cheap AnyOtherSubnetDevice check. That check lets the whole-record copy happen only when the user answers yes to re-addressing. The destructor must call Finish so that unfinished slices still run. AddFoundDevices must refuse and log when a run is already going. An empty list should still arm the timer. Tests should pin down that every record is added exactly once and in order, that done runs once, that Finish on destruction completes the remainder, and that a second call during a run is rejected.